The pet window can appear wrong before its first frame. Under a compositor it can hold an opaque copy of the screen beneath it, and without one it shows as a black square. A frame whose size lags a resize or a change of scale can also misbehave. The window should be clear from the moment it shows, and a frame of the wrong size should be handled predictably.

Today WindowBackground builds a clear picture of the window's size in its pixels. It only becomes the window's background when set() is called with a frame, and set() assumes an ARGB32 frame of exactly the picture's size. PetOutline sizes its frames from the widget's allocation and scale factor, which can lag behind the window's real size. A mismatched frame could then read rows past its end. Also, until the first set(), the window has no background of its own, which causes the dark square or the stale copy of the screen beneath it.

I'll make the constructor install the clear picture as the background at once, and PetOutline can create it on realize. In set(), a frame of another size contributes only the region it shares with the picture. The rest of the requested rows is cleared, and no row past the frame's own height is read. I prefer this to rejecting odd frames, since a skipped frame leaves stale pixels behind. PetOutline should also size frames from the GdkWindow itself. The tests should check the window's own pixels for each character and scale: the hover bubble leaves the badges in sight.